The X11 display lookup is duplicated: the window-at-point code and the active-window code each carry their own identical private helper that checks for the xcb platform and fetches the Qt X11 display. This should become a single shared lookup so both places always agree on when X11 is available, and later changes only need making in one spot.

Right now the window-at-point code has an anonymous-namespace x11Display() that returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and returns its display, or nullptr if there is no application or no interface. TopLevelWindowAtPoint and TopLevelAncestor both fall back to pure Qt calls when that is null. The active-window code has a copy of the same function, used by ActiveWindowNow and KeepOutOfTaskBar. Two copies can drift apart, for example if one later gains an extra guard.

I'll move the body unchanged into one free function, ApplicationX11Display(), declared in a small header, and include that header in both files. I'm keeping the logic byte-for-byte so that the non-xcb fallbacks behave as before. I'm not turning it into a cached static, because the platform can only be known once qGuiApp exists. The header needs Display declared, probably through Xlib or a forward declaration, and the build has to compile the new source file. A test should check that on a non-xcb platform the lookup returns null and callers take the Qt fallback path.